Several members still carry the old "SD" abbreviation even though the surrounding code already speaks of diagrams. Examples are OpenSD on the connected-shapes window and the properties dialog's SD accessors, count and array helpers. This makes the naming inconsistent and harder to follow. They should use the diagram wording consistently, with no change in behaviour.

ConnectedShapesWindow::LoadQuery deletes every existing shape on the page and then calls OpenSD, which gathers the thing's shape rows and draws them. In ThingPropertiesDialog the backing fields are already named cmbDiagrams_ and cmdDiagram_. The locals are already called diagrams. Yet the accessors cmbSDs and cmdSD, the handler cmdSD_Click, and the static helpers SDCount and InitSDArray still use the old abbreviation. The mismatch is the whole problem: a reader has to translate between two vocabularies for the same thing.

I am renaming only identifiers: OpenSD, the accessors, the click handler, DiagramCount, and InitDiagramArray with its diagramRows parameter. SQL column names such as SD and iSD stay as they are, because they name database fields, and so does the "SD" text shown in combo entries. Headers and definitions must change together. The connect lambda must call the new handler name. The calls to OPLRead::SDLabel and ZoomingIn::SDCaption presumably move to DiagramLabel and DiagramCaption in their own files, which I still need to check. I also need to search for any other callers of the old names. A build plus the existing dialog and zoom tests should be enough to confirm that behaviour is unchanged.